Every GUI test that starts the whole program repeats the same setup and teardown. Each one creates a temporary directory, switches into it, writes the test language file, optionally starts a simulated radio, points the program at the simulator's port, starts the app, installs a dialog recorder, and then undoes all of it in reverse order. The transfer-cancel test also keeps its own lists of message and detail text. The copies have begun to drift, for example in teardown order and in whether XDG_DATA_HOME is set. These tests should share one setup. Their expectations should name language rows and commands rather than bare numbers.

In this test, `init()` builds a `TempDir`, a `CurrentDirGuard` and a paced `sim::RadioSimulator`, and writes `lang.csv`. It sets `XDG_DATA_HOME` and `RADIOPROG_PORTS` and starts `CRadioProgApp`. Its `ModalRecorder` callback pulls message and detail text out of each `CMessageDlg` into `messages_` and `details_`, and it counts `QMessageBox` questions to answer them with `quitAnswer_`. It then shows the frame and waits until the channel editor exists. `cleanup()` resets all of this in reverse order and unsets both environment variables. The channel-editing, editors round-trip and functions-view tests hold nearly the same block, with small differences. One of them waits a fixed 150 ms for the channel table, and they do not agree on whether `modal_` or `app_` is reset first.

The cause is simply that no shared fixture exists. I want a `ProgramTest` base class that owns the directory, cwd guard, simulator, app and recorder, and exposes `frame()`, `dir_`, `radio_` and `modal_` to subclasses. `setUpProgram` takes a radio mode, which is none, answering or paced, plus an optional dialog callback. `tearDownProgram` does the reset in one fixed order. The message and detail capture moves into the recorder itself as `modal_->messages` and `modal_->details`, so this test keeps only its question counting and quit answer. Showing the frame and waiting for the channel table becomes a shared `ShowWithChannelTable` helper. That replaces both the qWaitFor loop here and the sleep in the channel-editing test.

I could leave capture in each subclass's callback, as it is now. Every test that checks dialog text would then still copy those lines, so having the recorder always collect the text is simpler. The callback stays only for choosing return values. A mixin or free functions were another option. A base `QObject` subclass fits better, because Qt Test looks for slots on the test object and the members have to outlive `init()`.

The main edge case is the paced radio, which this test relies on so a read takes long enough to be cancelled mid-transfer. It has to come through as a distinct mode and not be dropped. The callback must still get its turn before or alongside the recording, so quit questions return `quitAnswer_` while message boxes keep their text. `XDG_DATA_HOME` still needs to point into the temp dir. The check that no backups appear under `data/radioprog/backups` depends on it, and teardown must unset it. `messages.clear()` between the two writes in the band-refusal test now acts on the recorder's lists.

Other changes go with this. `shell/commands.h` gives way to `shell/command_table.h` and a `Command` enum, so `command::kCancelTransfer` becomes `Command::CancelTransfer` and the same for `ReadRadio`, `EditUndo` and `EditRedo`. Several expected strings stop hardcoding row numbers. E284, E287 and E33 become `lang_row::kNothingChanged`, `kNothingWritten` and `kNoRadioFound`. In the other tests E210, E27 and E72 become `kConfirmDropLast`, `kOptionalFunctions` and `kVfoA`. The remaining literals stay as they are until those rows get names. The functions-view test renames `mainFrame()` to `frame()`, and the round-trip test drops its private `runTransfer` wrapper.

The tests themselves pin down the behaviour. A cancelled read must still end within 500 ms with one message and the nothing-changed detail, and leave the image and cells unchanged. A cancelled write must warn of mixed memory. Quitting must record no messages. The band refusal must focus the right editor. The fixture is right if every migrated test passes unchanged apart from these renames, and if no environment variable leaks between test functions.